On a dark desktop theme, labels whose background colour the layout fixes (the grey panels and the shown item) take the desktop's light text colour, so their text nearly disappears against the grey. Text on a fixed background should keep enough contrast to stay readable whatever the desktop theme is, without changing how labels with an explicit text colour look.

ShowLabel chooses a label's text colour in one of two ways. It uses the label's own fore_color when it has one. Otherwise it uses QApplication::palette(&w)'s WindowText. That fallback is right for labels that also take the desktop background. It is wrong for labels whose back_color the layout fixes, because on a dark desktop WindowText is light and lands on a light-ish fixed grey. The fix is to make the fallback depend on back_color. When the layout fixes the background and gives no fore_color, the text should be fixed too, and black suits the grey. I could derive the text colour from the background's luminance instead, but the fixed backgrounds are probably all light greys, so black is simpler. The test will catch it if that ever stops holding. An explicit fore_color still wins, and labels with no fixed background keep following the desktop.

The test should pin this down directly. I set an application palette with white WindowText on a dark Window, start a second Program, and open data. Then I walk every QLabel with autoFillBackground and check the WCAG contrast ratio between its WindowText and Window colours, requiring at least 4.5. I also require more than 40 such labels, so the loop cannot pass trivially. Finally I restore the original palette so later tests are not affected.